The --screenshot option only ever saves the main window. That makes it impossible to capture the program's other windows from a script: the input setup, level, labels, log, correlation, skins, info, actions and loudness windows. Users and documentation builds need shots of those too. They should be able to name the window to capture on the command line. A misspelled or unknown name should be refused with a clear message, and so should a name that cannot apply, for example with no screenshot file or in a windowless mode.

Today ParseCommandLine stores a --screenshot file, and the run loop always grabs fMain once --after expires. I want a --screenshot-window NAME option that defaults to "main". It should be checked against one fixed list, so the parser, the usage text and the tests all agree on the names. Exposing that list as ScreenshotWindowNames() lets the error message and the test loop over it instead of duplicating the spelling. Matching is exact: no case folding, no prefix matching. "Main", "corr", "", "main " and "loudness-meter" must all fail with the message "--screenshot-window: unknown window '…' (one of main, input, …, loudness)". I could accept the option silently and ignore it when it doesn't apply, but that hides mistakes. So after the loop I refuse the option when no --screenshot file is given, and when --headless or --demo-chain is set, since neither mode has the program's windows. These checks run after the loop so that argument order doesn't matter.

The test should pin down several things. Every listed name parses and appears in CommandLineUsage(). The default is main. The bad names produce the exact error text, including a name given after --screenshot. A missing value throws. So do the headless and demo-chain combinations, whichever order the options come in. On the runtime side, the named window has to open after the main window's restore, and probably queued for the loudness window. If a build lacks the window, the program should exit with an error rather than save the wrong picture.